The upload benchmark tool can only talk plain FTP to a local server, but the upload sequence it drives now handles FTPS and SFTP too. I want the bench to take an optional last argument, FTP, FTPS or SFTP, with FTP when it is left out, so that all three protocols can be timed the same way. It must run unattended. When the server's certificate or host key is not already known, any question about trusting it gets the answer no. The bench should then fail rather than hang or trust blindly, and the usage text should say all of this.

The bench builds a TBasicProject from its arguments: port, root, FTP directory, user, password and active or passive. It hands that project to a TUploadSequence and sets the port through upload.Ftp().FtpPort. It then waits until the sequence stops running with OK enabled. Its prompter counts messages, notes whether the final one is "All files have been uploaded.", and returns mrOk to everything. The sequence now holds its client behind TUploadClient, chosen from project.Protocol, and exposes it as Client(). So Ftp() is gone and the bench must switch to Client().FtpPort. Setting the port after construction still works, because the constructor copies project.Port into the client first and the bench then overrides it.

For the protocol I read an optional seventh argument and pass it through ProtocolFromName, with "FTP" as the default so existing invocations keep their meaning. The argc < 7 check stays as it is, since the new argument is optional. I still need to check how ProtocolFromName treats an unknown name. A misspelling probably falls back to something rather than failing loudly. The usage string gains "[FTP|FTPS|SFTP]", and the header comment explains the protocols and the trust requirement.

The prompter is where the real decision lies. The sequence now asks about a certificate that cannot be verified, or a host key missing from known_hosts, through MessageDlg. A bench that answers every dialog with mrOk would not reliably refuse such a question. Whether a Yes/No dialog treats mrOk as yes or no is unclear, so I return mrNo whenever the buttons are mbYesNo and keep mrOk otherwise. The bench then trusts only what the environment already vouches for: SSL_CERT_FILE for FTPS and ~/.ssh/known_hosts for SFTP. A refused question should end in an error message and a non-zero exit, not a stall. It also keeps the bench from writing a trusted certificate into the project record, which the sequence can now do because it takes the project by non-const reference. The bench's project is already non-const, so that signature change needs nothing here.

There is also a password prompt for SFTP, which the sequence raises when the keys were not enough and the password is shorter than MinPasswordLength. I need to look at how AskPassword goes through the prompter, since the bench's dialogs return nothing and that path would probably just fail. A test or manual run should pin down three things: the old six-argument form still uploads by FTP, FTPS against a server whose certificate is in SSL_CERT_FILE stores every file, and an unknown host key makes the bench exit non-zero promptly.